The ladder editor's rung ruler does not show breakpoints set on element rows, so users cannot see at a glance where execution will stop. The ruler should draw a breakpoint mark beside each affected row, the way a code editor marks breakpoint lines.

The model layer reaches the host application only through the std::function hooks in CLadderModelServices, such as onlineMenuCommand, which runs online-menu commands at an element's screen, rung, row and column. Breakpoint state probably lives with the debugger or online side, so the ruler-drawing code in the model has no direct way to ask whether a row has a breakpoint. I am adding one more hook to the same struct instead of linking the model to the debugger. It takes a canvas, the row's top y, and the screen, rung and row, and the host both decides whether a mark is needed and draws it. That keeps the look of the mark in one place. A plain query hook would work too, but then the model would own the drawing. A forward declaration of plat::Canvas avoids pulling in the canvas header.

The hook can be empty when no host registers it, so the ruler painter must check it before calling, and the replace function that returns the previous services must carry the new member. I still need to find the ruler paint code and call the hook once per visible element row, passing that row's top. Tests should check that the hook gets the right screen, rung, row and top for each row, and that painting with no hook registered still works.